The same small helpers are written out more than once across the game code. These are the compact board text built from 64 squares and the reset of a half-made move selection. The copies can drift apart, and a missed selection reset leaves a stale move behind. Each should have one shared definition that every caller uses.

In this file, comoTexto builds the bracketed "[[..],..]" text by hand from a Casas of 64 squares. The same loop also sits in jogoActual in another file, and the request code carries its own filtering copy. tomaJogo clears the selection by writing xi = yi = xf = yf = -1 directly, while two other files each have a private largaSelecao that does the same thing. Duplicated resets are how a selection gets left behind: a leftover selection would be sent or animated as a move. So I want one exported largaSelecao, declared in the shared header with a comment saying why it matters, and tomaJogo should call it.

For the text, comoTexto becomes a thin wrapper over textoCompacto(c.data()). That relies on Casas storing the squares contiguously, which its (pointer, 64) constructor suggests but I should still check. The output format must stay byte-for-byte identical, so a test should compare comoTexto on the initial board against tabuleiroInicial. Other tests should check that loading a game resets xi..yf to -1.